In the subset/superset report writer, the loop that finds the longest outcome label packs its whole body onto one overlong line. That makes it hard to read and diff. It should be laid out in the usual braced, multi-line style. Report output must stay exactly as it is.

In writeSubSuperReport, a single-line for statement walks the grid rows from fixedRowCount() up to rowCount(). For each row it takes the size of itemText(r, 0) and keeps the largest value in longest. That value plus 5 later sets the column width and the indent string. The logic is correct. The trouble is the line's length and the unbraced body, which is out of step with how we want loops written. The same tidy-up is probably being applied elsewhere, such as the overlong casts in GridControl::setColumnWidth and the long vector type in the combinations test.

I'm only putting braces on the body and moving it to its own line. I'm not switching to std::max_element or a range-based loop, because the grid is indexed by row and the fixed-row offset has to stay. Behaviour doesn't change, including when there are no data rows and longest stays 0. Existing report tests should still pass with identical output, so no new test is needed.